The data-layer routines for deleting a client and for closing or reopening the database show their own dialogs. The delete routine asks the yes/no question and reports success or "no client selected". Close and reopen show the "Directory is Invalid" error. Because of this, the data code depends on the app's dialog layer, and tests have to script warning answers and inspect recorded dialogs. I want these routines to report their outcome to the caller and let the window decide what to show. The user should see the same questions and messages as today. This matters so the data layer can be used and tested without any UI.

Right now DeleteClientWithStatements builds its question from the client's FullName2. When there is no name it uses the plain wording. It then calls dialogs().warning and on No clears all filters and returns. When the current client has an empty Id it clears filters and confirms "There is no \"Client\" selected to delete." Otherwise it deletes inside a transaction, clears filters and confirms "The \"Client\" was successfully deleted." CloseDatabase and ReopenDatabase both catch EngineError and call dialogs().error(kDirectoryInvalid). That makes the data file include the app's dialogs header, which is the coupling I want gone.

I'll split the delete routine into two functions. One returns the question text. The other does the deletion and returns a bool, false when no client is current. Returning the question instead of asking it keeps the wording, including the name-bearing variant, in one place, and the caller owns the dialog. I considered passing a confirm callback into the routine. That would still leave the success and none-selected messages inside the data layer, and the routine would remain awkward to test, so a plain bool is simpler. Exceptions keep propagating, and the transaction rollback path stays as it is. CloseDatabase and ReopenDatabase get an optional QString* error that receives kDirectoryInvalid on failure. CloseDatabase now returns bool too, so a caller can notice a failed close.

The caller in TfrmClient::deleteChosenClient has to take over the UI. It asks dialogs().warning(ClientDeletionQuestion()). On No it calls ClearAllFilters, because the old routine left filters off on that path and the list refresh that follows relies on it. On Yes it shows the success or none-selected confirmation based on the return value, and keeps the EngineError catch. Callers of CloseDatabase and ReopenDatabase need a look too. They must now show the error themselves where the user used to see it. After a failed reopen they must still end the program.

For edge cases, the none-selected path must still clear filters before returning false. The header comment will promise that every filter is off afterwards. The No branch no longer lives in the routine at all, so the tests drop their refusal case and the answerWarnings scripting.

The tests should pin down several things. ClientDeletionQuestion gives the exact plain wording, with its double space before "the associated", for the seeded client. DeleteClientWithStatements returns true, removes orphan rows carrying the id, and shows no dialog at all. A second call with nothing left returns false and leaves filters off. A client without statements still loses its schedule rows. The failure test still expects EngineError and an unchanged dump. ReopenDatabase on a corrupted file returns false, fills the error with "Error:  Directory is Invalid\n\r" and shows no dialog.

The other file also moves some includes to a kit directory and replaces direct window construction with OpenStatementWorkspace and ShowHomeWindow. That is probably part of the same effort to decouple modules. I'll check those helpers exist before relying on them.